The loop that shows the note of a clicked treble button on the entry staff is hard to follow. It has three nearly identical branches, one each for a flat, a sharp and a natural sign. Each branch checks whether the sign can go at that height, asks the out-of-key question and places the sign, and each uses a bare `break` to mean "done, write the note." I want this logic clearer and not duplicated, so that later fixes only need making once. What the user sees must not change: the same questions at the same moments, the same signs placed, and the same retry or cancel outcomes.

Today `ZobrazNotuKnofliku` loops over the chosen key. On each pass it asks `f.Klic` for the tone of the button, finds the staff position with `clsNoty::UrciPolohuNoty`, and splits it with `splitStaffHeight`. It then branches on `vyska.sign`. For 'b' and 'k' it calls `OverBecko` or `OverKrizek` and leaves the loop if that fails. It asks `zeptejSeMimoStupnici` only when the tone is outside the key, and places the flat or sharp when the answer is `Zapsat`. For a natural it leaves the loop unless the tone is outside the key and `OverOdrazku` succeeds. If both hold, it asks with `odrazka` true and places the natural sign. After the branch, `Zapsat` ends the loop, `Zrusit` releases the button, and `JinaStupnice` goes round again. The flat and sharp branches differ only in which check and place calls they make, and the early `break`s sit awkwardly beside the shared answer handling after them.

I plan to move the whole "place the sign, maybe asking first" step into a private member of `TrebleEntry`. It takes the height, the tone name, the key caption and the out-of-key flag, and it returns the answer. Every early `break` becomes a return of `Zapsat`. That is exactly what it meant: the loop exits, and the note is placed through `OverNotu` and `UmistiNotu`. The flat and sharp cases merge into one path on a `becko` flag that picks the check and the place call. The natural case stays separate because it asks with `odrazka` true and is skipped entirely when the tone is in the key. I could merge all three with a table of member-function pointers, but that hides more than it saves for two pairs of calls.

The member's return type must be declared in the class, so the answer enum moves out of the anonymous namespace into `TrebleEntry` as a public nested enum. The helper `zeptejSeMimoStupnici` stays file-local and now spells `TrebleEntry::Odpoved` in its signature and returns. The header needs forward declarations of `StaffHeight` and `QString` for the new declaration. The `clsNoty` instance no longer needs to outlive the loop, so I construct a temporary where it is used. I read the out-of-key flag straight from `f.Klic.TonNeniVeStupnici` at the call, which still follows `DejTonVeStupnici` in the same pass, so it sees the same value as before.

I need to check several edge cases for equivalence. The first is a flat or sharp whose check fails: no question is asked, no sign is placed, and the note is still placed. The second is an in-key flat or sharp: the sign is placed without asking. The third is an in-key natural: nothing is asked or placed. The fourth is an out-of-key natural whose `OverOdrazku` fails: it is treated as `Zapsat` silently. Answering No or Cancel must leave the sign unplaced. The member returns that answer so the loop can retry or release the button as before. The `Ok` case in the switch still falls to `Zrusit`.

Nothing outside this class should need to change. Still, I should search the project for any other user of the old file-local enum name and confirm there is none.

A test should pin down the full matrix of sign ('b', 'k', none) against in-key or out-of-key, check pass or fail, and the three answers. It should assert whether the question appears, whether its natural-sign wording is used, which of `UmistiBecko`, `UmistiKrizek` or `UmistiOdrazku` runs, and whether the loop ends, retries with a new key, or releases the button. It should also confirm that `NastavCervenouNotu` is still reached after every `Zapsat` path.